A play that ends while the scrobbler is already submitting earlier plays can be left behind. Stop only looks at whether the submit thread has finished. If the worker has already drained the history but has not yet exited, the new play is stored in the cache and nobody sends it until the next start. Every counted play should reach Last.fm promptly: by the running worker if one is still going, otherwise by a fresh one. Plays the server accepts should still leave the on-disk cache at once, one by one.

Today `TScrobbler::Stop` appends the finished play to `FPlayHistory` and rewrites the cache under `historyLock_`. After releasing the lock it checks `SubmitScrobbler && !SubmitScrobbler->isFinished()` and returns early if a worker still seems to be alive. Only otherwise does it call `startScrobbling` and log "Stopped - SubmitScrobbler". That check is outside the lock and says nothing about where the worker is in its loop. A worker that has just found the history empty and is about to return still counts as "not finished". So a play added in that window is skipped by both sides: the worker never looks again, and Stop never starts a new one. The play sits in the cache until the next program start.

The fix needs a single piece of state, guarded by the same `historyLock_` that protects the history. It should say whether a worker is still committed to reaching new entries. I'll keep a `scrobbling_` flag. `startScrobbling` sets it under the lock before launching the thread. Stop checks it inside the same critical section where it appends the play, and returns early if it is set. The worker must probably clear it under that lock at the moment it sees the history empty and decides to end. That makes "nothing left" and "I'm stopping" one atomic step, and that part still needs a careful look. Once the flag is clear, the old thread object has visited everything and is only ending. So `startScrobbling` can simply `wait()` on it before replacing the unique_ptr, instead of destroying a thread that might still be running. I prefer this to polling `isFinished()` or putting a timer loop in Stop, since either would keep the race, only narrower.

The constructor decides whether to start sending from the cache it just read. I'll have it test `PlayHistory().isEmpty()` directly rather than go through `historyCount()`, so it reads the same history the other checks use.

Edge cases are mainly timing. A play can finish while the first scrobble request is still in flight. It must then be appended and picked up by the same worker, with no second "Stopped - SubmitScrobbler" in the log. A play can also finish after the worker has cleared the flag. Then Stop starts a new worker, which first waits for the old one.

The tests need to make these timings deterministic. The existing `AcceptedPlaysLeaveTheCacheAtOnce` builds its state through a failed send followed by replays, and that path behaves differently once plays join a running worker. I'll rewrite it to seed the cache with two plays, "One" and "Two", and answer Ok with a 300 delay. When the second `track.scrobble` request has arrived, the cache on disk must hold only "Two". Eventually the history empties and the cache file is gone while the scrobbler still runs. A new test, `PlayCountedWhileSendingIsSentByTheSameWorker`, uses a 500 delay and plays a second track titled "Second" while the first is still on its way. It expects two scrobble requests, the second carrying "Second", and exactly one "Stopped - SubmitScrobbler" log line. In `ValuesArriveEncodedAndSignedOverTheirUtf8Text` I'll wait for the history to empty before the second play, so it cannot join the first worker and shift the request order.

In the fake Last.fm server, the third member of the reply was true for both scrobble and now-playing answers. It probably controls which answers the configured delay holds back. I'll make it true only for `track.scrobble`, so now-playing replies don't stall the timing these tests rely on; I still need to confirm that meaning in the server support code. While touching these files I'll also let the formatter reorder includes and reindent access specifiers, which changes no behaviour.